When VantroCad is installed system-wide, for example under /usr/bin with its data in /usr/share/vantrocad, it keeps its settings and other files it writes in the executable's folder whenever that folder is writable. A user who happens to be allowed to write to /usr/bin therefore ends up writing settings into the installed program's directory. An installed copy should always keep per-user settings under $XDG_CONFIG_HOME/VantroCad (by default ~/.config/VantroCad). A portable copy in a writable folder should keep working as it does today.

Right now ProgramFolder returns the override folder if one is given. Otherwise it returns the executable's folder when IsWritableFolder reports it as a directory the process can write and enter. Only after that does it fall back to ConfigHome()/"VantroCad", which it creates. Writability is the only test, so it cannot tell a portable unpacked copy from an installed one under a bin directory with a matching share/vantrocad next to it. I will add a second condition: the executable folder is used only if it is writable and IsInstalledCopy says it is not an installed copy. That check comes from ProgramFiles.h, which probably also needs to know the install layout for locating data files.

IsWritableFolder and the XDG lookup are private to the settings code. Other code, such as finding program files, needs the same logic, so I will move both into the shared file-system code. The config-home lookup becomes a general UserFolder(xdgVariable, homeRelative). Like ConfigHome, it ignores a non-absolute XDG value and falls back to $HOME, and, as ProgramFolder did after it, appends VantroCad and creates the folder. ProgramFolder then uses UserFolder("XDG_CONFIG_HOME", ".config"). The header comment on ProgramFolder needs updating to name the installed-copy exception, and the settings file can drop cstdlib and unistd.h.

The settings tests define their own ScopedEnvironment class. Other suites will probably need to set environment variables too, so I will move it into a shared test support header and use it from there. The new test should build a fake prefix inside a ScratchFolder with usr/bin and usr/share/vantrocad, point XDG_CONFIG_HOME at the scratch config folder, and check that ProgramFolder on usr/bin returns config/VantroCad even though usr/bin is writable. The existing cases for a writable portable folder and a missing folder should still pass unchanged.